The colour drop-down shows its names in English ("Black", "Maroon", "ScrollBar", "BtnFace", "3DDkShadow" and so on), while the rest of the program speaks Russian. Users cannot read these names, and the system-colour names in particular mean nothing to them. The list should show plain Russian names for both the named colours and the system colours. It should also be possible to offer an "Другой..." entry that lets the user pick any colour. Setting a colour that is not in the list should then show that colour in the entry instead of leaving the box with no selection.

ColorBox builds its list from two static tables. The first pairs fixed TColor values with English names, from "Black" through "Medium Gray". The second maps each Windows-style system colour name, such as "ScrollBar", "ActiveCaption" or "3DDkShadow", to a palette group and role, and reads the RGB value from QGuiApplication::palette(). Each item gets a 16×12 swatch and the colour as its data. The text goes through QLatin1String. SetSelected masks the colour to 0xFFFFFF and calls findData, so a colour that is not in the list leaves the index at -1 and nothing is selected.

The translation itself only touches the Name strings, but the strings become Cyrillic UTF-8. Passing them through QLatin1String would turn every byte into its own Latin-1 character and the box would show mojibake, so the add lambda has to use QString::fromUtf8. For the system colours I give names a Russian user knows from the Windows appearance dialog rather than literal word-for-word renderings: "Рабочий стол" for Background, "Поверхность кнопки" for BtnFace, and so on. The colour values are in the library's byte order, where 0x000080 is Maroon. I keep the numbers exactly as they are and translate only the meaning of each name, so 0x000080 becomes "Темно-красный" and 0xFF0000 becomes "Синий".

For an arbitrary colour, an obvious route would be to append the colour to the list whenever SetSelected misses. That would make the list grow and would mix in entries that have no name. Instead I add one opt-in entry at index 0, captioned "Другой...". A custom_ flag records that it is present, and its swatch and data always hold the current custom colour. AddCustomEntry inserts it only once, returning early if custom_ is already set. It starts the entry at colour 0 and connects QComboBox::activated. When index 0 is activated, it calls Dialogs::PickColor with the stored colour, and if that succeeds, it stores the masked result through SetCustom. Callers that never ask for the entry get the old behaviour, including index -1 for an unknown colour. The new declarations, AddCustomEntry, SetCustom and the custom_ member, still have to go into ColorBox.h. I should check whether Selected() reads the current item's data. If it does, the custom entry works with it unchanged.

SetSelected can no longer use findData directly, because the custom entry's data may equal a listed colour. A search over the whole list could then land on "Другой..." rather than on the named entry. So I scan by hand, starting at 1 when custom_ is set, and compare itemData(i).toUInt() against the masked colour. On a miss with the entry present, I load the colour into it and select index 0. On a miss without it, the index stays -1.

There are two edge cases. If the user cancels the picker, index 0 stays current with its previous colour, which is reasonable. Also, activated fires even when the user re-chooses the same item, so picking "Другой..." again reopens the dialog. The PickColor result is masked the same way SetSelected masks its input, so stored data stays comparable.

A test should check three things. The first is that items show the Russian text intact, for example "Черный" at the first named position. The second is that SetSelected on a listed colour picks the named item even when the custom entry holds the same value. The third is that an unlisted colour selects index 0 with that colour as data when the entry exists, and leaves the index at -1 when it does not. Calling AddCustomEntry twice should still give exactly one custom item.